Several editor test files build large sums, matrices and shaped nodes by hand. Each one allocates the node, loops to fill its operands, links each operand's parent and sets the shape. The code is repetitive and easy to get wrong. The tests should build these fixtures through shared helpers so that each test reads as what it checks.

In the typing-keys test for the operand limit, I allocate a kOpPlus node with NewExpression and kMostEditedOperands slots. Then I loop to set each operand to Number(1) and set its parent back to the sum. The same pattern appears in the mouse-selection and operator-keys tests. Some of those also set payload.shape by hand afterwards. Forgetting the parent link is an easy mistake, and it would probably give misleading results in selection or editing code.

I want shared helpers that the tests can all use. One fills a node of a given opcode and count from a per-index generator and links the parents. Another sets the shape, and a Matrix helper combines node and shape. The local Matrix helper in the operator-keys fixture then goes away. For this test, the fill becomes one call to Filled with a lambda that ignores the index. The assertions stay the same: the last operand is selected and KEY_NOpAfterExpr(kOpPlus) must still return nullptr once the list holds kMostEditedOperands operands. The helpers need to live in a common test base that every fixture can reach, and I still need to check where that is.